On a small screen or at a large display scale, windows in the practice shell don't fit. Dialogs that ask to be bigger than the screen open partly off it, with their edges or buttons out of reach. Record windows in the main workspace can be pushed past its left or top edge. A workspace window whose smallest size still exceeds the workspace is simply cut off. Dialogs should always open wholly within the screen's free area. Workspace windows should keep their top left corner visible. Anything that still can't fit should be reachable by scrolling.

Right now the main form's constructor does its own screen fit after `WindowPlacement::restore`. It subtracts a guessed frame of 16 by 40 from the screen's available size and shrinks the window to that. It never moves the window, so a window restored from another screen can still hang off the edge. Dialogs get no fitting at all. In `addWindow`, a subwindow is shrunk to the workspace room and then placed with `std::clamp` between 0 and room minus its own size. When the subwindow can't shrink below the room because its minimum size is larger, that upper bound is less than 0. `std::clamp` then gets an inverted range, which is not allowed, and the window can land at a negative position with its left edge hidden.

I'll move the fitting into a shared `WindowPlacement::fitOnScreen`. It resizes to the room and also moves the window within the screen's free area, keeping the same frame allowance. The main form and dialogs then both use it. For dialogs, the main form's `eventFilter` already sees events globally, judging by the tooltip handling, so I'll catch `QEvent::Show` there. I still need to check that the filter really is installed on the application. I'll only act when the watched object is a `QDialog` that is its own window. Hooking every dialog class one by one would be endless and easy to miss.

In `addWindow` I'll replace the clamp with max of 0 and min of position and room minus size. When the window is too big, this gives 0, so the top left corner stays in view. The rest of an oversized window has to be reachable somehow, so the `QMdiArea` gets as-needed scroll bars on both axes. Inside `fitOnScreen`, an empty room, such as a tiny screen, means leave the window alone. Without a screen at all, it returns early.

For tests, I want a dialog sized 5000 by 4000 and moved to -300,-300. Once shown, its geometry should lie within the screen's available geometry. The patient list opened in a shown, resized main window should sit at x of 0 or more in the workspace. That test should show and size the main window before running the command, so the room is real.